Closing the application can hang forever on machines where the D-Bus session bus does not answer. SDL's game-controller start can block indefinitely while it waits on the bus's launcher, and destroying the gamepad reader waits for its thread. Shutdown should finish promptly in that case. A reader thread left stuck must not touch the destroyed object or tear down an SDL start that something else relies on.

Today the SdlGamepads constructor launches a thread running run(), which calls SDL_Init for the game controller and joystick subsystems. The destructor sets m_stopping, wakes the thread and joins it, on the assumption that the thread sits between two reads. Without a session bus, SDL_Init itself can block for good, so the join never returns and the application cannot quit. I cannot interrupt SDL_Init, so the destructor has to give up on the thread instead. It will wait a bounded time, kStartWait of 2000 ms, for the start to be over. If the start is still running after that, it marks the start abandoned, detaches m_thread and returns. The detached thread still holds `this`, so the flag and condition variable must not live in the object. I put them in a shared Start struct that the thread lambda captures by value, so it outlives the object.

After SDL_Init, run() takes the start mutex. If the start was abandoned, run() touches nothing of the object, not even m_mappingFile or tellStandardError, and returns. If SDL did start, it calls SDL_QuitSubSystem for just those subsystems rather than SDL_Quit, because another controller reader may have started since. Otherwise run() sets over and notifies. Because both sides set their flag under the same mutex, the destructor's timeout and the thread's decision cannot disagree. A test should pin down that destruction returns within roughly kStartWait when SDL_Init hangs, and joins normally when the start completes.